Tests for MPlayer's preview command line check it by searching for raw substrings, often padded with exact spaces, such as " -subcp KOI8-R" or a long run like " -delay -1.5  -ss 10 ... -aspect 16/9 ". The assertions break whenever the builder changes its spacing, even when the arguments stay the same. They can also match by accident, for example "-wid" inside some other token. The tests should check the line as a list of arguments: given flags followed by given values, or a flag absent.

Right now the player line tests check `Line::SubtitleFragment` and `Line::Build` with `QString::contains` on literal substrings. That ties them to the builder's exact spacing, such as the double spaces after "-1.5" and "null" in the expected delay, range and output run. It also means an absence check like `contains("-wid")` passes or fails on any text that happens to contain those characters, whether or not it is a real token. The other test files are being moved to a shared argument-matching header. It splits a line into arguments and offers `hasArgs`, `argCount`, `argAfter` and `argv`. I'll use the same helpers here so every command-line test speaks one language.

Per assertion: the "-subcp" absence becomes an `argCount` of zero. The KOI8-R case becomes `hasArgs` with the pair "-subcp", "KOI8-R". The long delay, range and output check becomes one `hasArgs` over the twelve tokens in order, with the spacing quirks gone. The "-wid" absence becomes a zero count. I keep the test asserting the same run of arguments, in the same order, so it still catches reordering while ignoring whitespace. I leave the `EXPECT_EQ` checks on `RangeFragment` and `OutputChain` as exact strings. Those pin the fragment text itself, and the fragments are small.

I still need to check how the shared helper tokenizes. Quoted paths should stay one argument, and `hasArgs` should probably mean a contiguous run rather than a loose subsequence, or the ordering check gets weaker. The test should pin that "-1.5" stays one value after "-delay" under the locale set earlier in the test, and that no "-wid" token appears when `DisplayHandle` is 0.